Downloads from the sampler always come out as one fixed kind of file, and there is no way to choose another. Users want to pick the container (WAV, FLAC or AIFF) and the sample rate a download writes in Preferences. Cancel must leave the current choice alone.

Today MainForms takes only the TEps session and the main window, and it hands the session alone to TPreferencesForm. That dialog edits the MIDI ports, the channel, the block size and the delay. It has nothing to say about the file a download writes. The download format lives with the main window, probably as a transfer::DownloadFormat it holds. The form should edit that object in place, the same way it edits eps_: load the controls on each run and write back only on OK. So MainForms also needs a DownloadFormat reference and passes it into the form's constructor. The header only needs a forward declaration of the struct. Whoever builds MainForms must then supply the main window's format, and that call site still needs a look.

In the form, the format combo's item order has to match DownloadFormat::Container so the index can be cast directly. The rate combo carries its rate as item data, with 0 meaning "as the sampler plays it". If the rate is not in the list, findData returns -1, so I clamp it to the first item. The test should cover several things: the default shows WAV at the sampler's rate, Cancel changes nothing, and OK stores AIFF/44100 with the extension "aiff". It should also check that the form shows the stored choice again when it reopens.